Several of the LOD benchmarks show up in the output and in --benchmark_list_tests under awkward names. Their model key is passed in as a std::string expression, and that expression text ends up in the benchmark name. The result is a label like BM_ComputeLOD11 followed by a slash and the whole string construction, not just the model it ran on. That makes results hard to read and hard to pick out with --benchmark_filter. Each of these benchmarks should instead be named after the function and the model key, as in BM_ProgressiveBuild/sphere:250000. Timing behaviour should stay as it is: one iteration, reported in milliseconds.

The NQ_LOD_BENCH helper expands to BENCHMARK_CAPTURE(fn, key, key) with Unit(kMillisecond) and Iterations(1). BENCHMARK_CAPTURE turns its second argument into the name suffix by stringifying the token sequence. Every call site passes std::string("sphere:1000000") or similar, so that whole expression, quotes included, becomes part of the reported name. The BM_Optimize and BM_MeshoptRemap registrations don't have this problem because they pass a plain token, sphere, as the name and the string only as the captured argument.

One option is to give each NQ_LOD_BENCH call a separate name token, the way BM_Optimize does. But model keys like "sphere:62500" contain a colon and can't be written as identifiers. Every line would also have to repeat the key in two forms. I'd rather build the name at run time. The macro will call benchmark::RegisterBenchmark with a name made from #fn, a slash, and the key, and pass fn and std::string(key) so the function still receives its key. Call sites then pass a bare string literal. RegisterBenchmark returns a Benchmark pointer. To chain Unit and Iterations and register during static initialization, I assign the result to a static variable whose name comes from BENCHMARK_PRIVATE_NAME(fn). That macro should produce a unique identifier for each use, which matters because the same fn is registered several times. I should confirm this with the benchmark version we build against.

The name is handed over as c_str() of a temporary std::string. That only works if RegisterBenchmark copies the name before the full expression ends. It probably stores it in a std::string, but I want to check. Also, the (name, fn, args...) overload of RegisterBenchmark needs a benchmark release that provides it. Every NQ_LOD_BENCH call site can drop the std::string wrapper, including the ones inside the NQ_HAVE_MESHOPT block, though the string concatenation and std::string(key) would work with it as well. The quadratic BM_ReferenceBuild sizes and their comment stay the same.

To check, I'll run the binary with --benchmark_list_tests. It should list names like BM_ComputeLOD11/teapot and BM_ReferenceBuild/sphere:15625, with no leftover std::string text and no duplicate or missing entries, both with and without NQ_HAVE_MESHOPT. A filter such as --benchmark_filter=sphere:1000000 should select the expected entries, and each one should still run exactly once and report in milliseconds.